Whole-file saves across the codebase each build their own save-file sequence, so checks drift. Some ignore a short write, and some set owner-only permissions while others do not. I want one consistent way to replace a file's contents atomically. WebHelper::DownloadToFile should still return false on any failure.

Right now DownloadToFile opens a QSaveFile, writes the downloaded answer, and returns commit(). It never checks whether write() stored every byte, so a short write is only caught if commit notices it. Other callers do the same sequence in slightly different ways. ScriptFile checks the byte count and cancels the write. WriteUdlFile and IniFile set owner-only permissions. The rest skip both. I'll route all of them through one AtomicFile::save that throws FileError, with an access option (Private, Keep) for the secret-bearing files. I'm choosing that over tightening each local copy, which would keep the drift alive.

DownloadToFile's contract is a bool, so I catch FileError and return false, the same way it already maps HttpError to false. Each include of foundation/text/FileError moves to platform/files/FileError. A test should pin down that an unwritable target makes DownloadToFile return false and leaves any existing file intact.